The glyph overview window lets me select glyphs but gives me no way to copy them or to paste glyphs onto a selection, so moving shapes between glyphs or fonts has to be done one at a time in the editors. I want Alt+C to copy the selected glyphs and Alt+V to paste the clipboard's glyphs onto the selection, one for one. When the counts differ I should be asked first. The window should also tell me, in a line under the cells, what came of the copy or paste, including when nothing could be pasted and why.

Today the overview window is a bar of controls at the top, the grid of cells, and a vertical scroll bar beside the grid. The grid and scroll bar both run down to the bottom of the window's bounds. Its MessageReceived handles font changes, activation, order and the like, but nothing for the clipboard. The grid's KeyDown handles arrows and selection, and Alt-modified letters are not routed anywhere useful. The window holds nothing of the font between messages, and the font's owner lives on another thread. So a paste can't be done here. It has to be handed to the host and reported back.

The first thing the window needs is somewhere to report results. I'll add a one-line strip under the cells, a small BView subclass inside the anonymous namespace that draws a string on the panel colour. It follows left/right and bottom, so it stays pinned when the window resizes. To make room, the grid and scroll bar will end at b.bottom minus the new NOTICE height, and the strip will take the rest. The scroll bar already follows top and bottom, so it keeps stretching above the strip. set_text will skip the Invalidate when the text is unchanged, which avoids needless redraws. A notice() accessor is useful for tests, so they can read what the window told the user.

For the keys, the grid posts B_COPY or B_PASTE to its window on Command plus c or v, and the window dispatches those to copy_selection and paste_onto_selection. I'm using the standard B_COPY and B_PASTE constants rather than overview-specific ones, so other senders such as a menu could reach the same path. That is why AppDefs.h comes in. The clipboard work itself belongs in a separate overview_clipboard.cpp, which keeps this file about layout and dispatch. When the counts differ the window asks the user. The answer arrives as OVERVIEW_PASTE_AS and goes to answer_paste. While it waits, the pending paste is held in fHeldClips, fHeldOnto and fHeldFont.

That held state creates an edge case. If OVERVIEW_FONT arrives while a question is open, the held glyph numbers name the old font's glyphs. So I'll clear fHeldClips and fHeldOnto before refilling, and an answer that comes later probably finds nothing to paste. The host's pasteglyphs guards independently by comparing the message's font id with curfont->id(), and reports that the font was replaced. The window's OVERVIEW_NOTICE handler simply shows whatever text the owner sends, which covers both the success message and every failure reason.

Elsewhere, overview_host gains a paste_glyphs virtual with a no-op default, so hosts that don't store pastes stay untouched. The main window parses the clips, stores them as one history step, refreshes the glyf editor, and posts the notice. The header needs the new members and `<vector>`.

Tests should pin several things. The strip sits below the grid with the grid's bottom moved up. Alt+C and Alt+V in the grid reach the window's copy and paste. An OVERVIEW_NOTICE message sets notice(). A font change drops a held paste. A paste onto a stale font id reports the replacement and changes nothing.